Save dialogs tell the caller only the path the user picked, not which filter they picked. The code that saves cannot tell which of several offered formats was meant when the name lacks a clear extension. The file-dialog seam should also report the chosen filter. The scripted test double must let a test pick that filter, and otherwise fall back to the dialog's first filter.

Today TScriptedFileDialogs::SaveFile records the request and returns whatever Next() pops from the answer queue: nothing if the answer was a cancel, otherwise the path. Once the TFileDialogs interface gains an out-parameter for the chosen filter, the double has to override the new signature and fill that parameter in. I compute the picked filter before calling Next(), because Next() pops the front answer. If the queue is empty, or the front answer carries no filter, I use the first entry of the ";;"-separated filter string, as a real dialog would start with. Otherwise I use the scripted one. The pointer can be null, so I write to it only when it is given. I also set it on cancel, which is harmless, and callers probably ignore it then.

The Answer struct gains a Filter field. Script() takes an optional filter. Fields across the helper structs move to capitalised names, which also changes Captions(), Texts() and Next(). Tests should pin down both the default-first-filter case and a scripted filter. The real dialog implementation and every SaveFile caller still need updating to the new signature.